When a MySQL column alter changes the collation of a column under a unique key, the update warns only when the new collation ends in _ci and the old one in _bin or _cs, or when it goes from accent-sensitive to accent-insensitive. Other changes can also make distinct values compare equal and break the key during the update, for example "ss" against "ß", a trailing blank under a PAD SPACE collation, or moving between unrelated collations. The warning and the recorded risk should cover every change that may join values, not just case and accents.

Today `coarser` recognises only two patterns: the target ends in `_ci` while the source ends in `_bin` or `_cs`, or the target contains `_ai_` while the source contains `_as_`. Any collation change outside those patterns slips through, even though the new collation may treat rows as equal that the old one kept apart. Examples are a switch to a different language's rules, expansions like "ss" and "ß", or a move from a NO PAD collation to a padding one, where "a" and "a " start to collide. A blacklist of suffix pairs can never be complete, so I flip it around and decide when a change is safe instead.

The only target that surely tells apart everything the source did is a binary collation, so `finer` requires `to` to end in `_bin`. Even then padding matters. A padding `_bin` target still ignores trailing blanks that a `_nopad_` source counted. So `finer` also needs the target to be nopad itself, or the source to pad as well. I detect padding with a lambda `pads` that looks for `_nopad_` in the name. Anything that differs in name and is not finer counts as coarser. I compare names with `SameTextAscii` so a difference only in case is not treated as a change. This errs toward warning, which suits a warning that only appears when `UniqueKeyOver` finds a key.

The comment text and the warning wording change to "may tell fewer values apart" and mention trailing blanks. The `Risk` text keeps its wording. Tests should check these cases:
- `utf8mb4_0900_as_cs` to `utf8mb4_de_pb_0900_as_cs` under a unique key now warns.
- A nopad collation to `utf8mb4_bin` (which pads) warns.
- Any collation whose name lacks `_nopad_` to `utf8mb4_0900_bin` stays silent.
- The same name in different letter case stays silent.
- No warning appears when there is no unique key.